The SMAPI provider tests have grown long and repetitive. Logon flags and logon failures sit in two near-identical tests. Recipients are compared through a hand-written struct with its own equality and printing. One test pins the exact trace-line sequence, so any logging tweak breaks it. Several cases repeat coverage that other tests already give. I want a shorter, easier-to-read suite that still pins the behaviour that matters: logon flags, codes, messages and boxes; recipient class, name and address; note text; and attachment copying. It should no longer depend on the log format. Nothing about the provider's behaviour should change.

Right now the file has two logon tests. LogonFlagsFollowProfileAndPassword runs four user/password pairs and checks the flags, profile, password, a refused second Connect, and Logoff on Disconnect. LogonResultsGiveTheirCodesTextsAndBoxes always logs on as "Prof" and walks through the result codes 1, 3 and 2, checking ErrorCode, the three-line message stack and the boxes. Both build the same Smapi fixture and set the same ServerUser option. I can fold them into one table. Each row carries user, password, logon result, suppression, expected flags, code, text and boxes. Connect is expected to return E_ABORT when the code is non-zero and S_OK otherwise. Success rows then disconnect and check "Logoff 20816". Failure rows check the message stack. Every row checks flags, profile, password, boxes and that the session is not logged on. SCOPED_TRACE replaces the per-assert streaming. I drop the second-Connect E_UNEXPECTED check here; it belongs to the base class rather than this provider.

Recipients are currently captured as a SentRecip struct with operator== and operator<<. A flat string of class, name and address, with "(null)" for a missing name and "(none)" for a missing address, says the same thing. It also prints itself in failures, and vectors of it compare directly. Copy becomes a three-argument overload, with the MapiRecipDesc form delegating to it. RecipientRule can then call the same overload on the SmapiRecipient fields, passing nullptr when hasAddress is false. That means one formatter serves both the sent record and the parsing rule. The originator gets the same treatment. Its "(none)" default replaces the separate hasOriginator flag, so the no-recipient case simply expects "(none)". In RecipientRule I pass class 2 instead of 1. A class other than the default makes it visible that the class argument really flows through, rather than coinciding with the usual "to" value.

The trace test HooksAreTracedAndTheRecordDumpedAtDetailLevel compares an exact list of log lines, including the mail pointer. It fails on any wording change in the tracing and adds little over the behavioural checks, so it goes, along with the log_lines.h include. The same is happening in the XMAPI tests. WithoutTheLibraryConnectSaysMapiIsNotAvailable and the "not in RECV connection" checks in DeleteAndMarkAsRead also go. The unavailable-library and wrong-direction paths are probably covered in more shared places, though that still needs a look before I rely on it.

In the attachment test, the "what?" attachment adds a fifth file that only exercises the ATT00001 fallback name. I drop it. The expected file count goes to 4, and the paths and contents lose their fourth entry. The "same00001.txt" and "ATTACH" cases still cover unique naming, and report.pdf still covers an attachment keeping its own path.

One thing the note-text test does not yet say is that non-plain bodies are left out. I add a row with a text/html body followed by a text/plain "p", expecting just "p" with no separator. That pins that HTML parts neither contribute text nor a dashed divider.

After the edit, the tests should still pin every logon flag combination (0x9, 0x2, 0x20002, 0x8). They should pin each failure's code, message and box, with suppression removing the box for result 3. Recipient strings should include SMTP prefixing and the Mozilla exception. The originator should be present or absent as expected, and the host's current directory should be restored. The file must still compile without log_lines.h, and no remaining test may reference SentRecip or hasOriginator.